When a beam input defines load cases and combinations, the design stage reports only values from the single solved model, which is the full applied load. There are no envelopes of the load combinations, so a designer cannot see the governing maximum and minimum effects along the beam across the combinations they defined. The design output should include these combination envelopes whenever design is requested and cases are present. It should do this without re-factorising the stiffness matrix for every combination, and without raising the peak memory of long beams beyond a checked budget.

Today Run assembles GlStK, applies BoundaryConditions, runs CheckStability, and calls Gauss on GloExtLoad, which reduces GlStK in place. After the report and diagram files it frees GlStK and the Array3 stiffness arrays, then DesignStage builds DesignValues from TempDisp, LoDisp, LoForce and GloForce before WriteDesign. The cases object is already filled while the records are read, but nothing after that turns it into envelopes. To get envelopes I need the structural response to each load group, and then I need to combine those responses by the factors of each combination.

Solving the whole system once per combination would repeat the banded elimination many times. Gauss is no use for extra right-hand sides, because it destroys GlStK as it goes. So when design && cases.present, I build a second BandMatrix, factored, of size TotDOF by HalfBand. I fill it with StructuralStiffness and apply BoundaryConditions to it with a throwaway load vector. Then I factor it once with FactorBand and keep the pivots. Each group becomes a cheap pair of substitutions. This doubles the band storage, so I call CheckMemoryBudget with 2 * BandMatrix::Bytes(TotDOF, HalfBand) and name the stiffness matrix in the message. The copy has to be built before Gauss runs, while GloMemK11..22 still hold the member matrices.

The group solves go after the early return for non-design runs. MakeLoadGroups derives the groups from records, cases, JN and XCoord. SolveGroups needs LoMemK for the member end forces, so it must run before the loop that frees the Array3 arrays. Right after it I reset factored to an empty matrix, so the peak memory of the later design stage stays where it was. Envelopes then takes the groups, their effects and cases and folds the results into *values after DesignStage. That way WriteDesign and the warnings pick them up. When there are no cases, envelopes is false and the path is unchanged apart from an empty matrix object, an empty pivots vector and, in design runs, empty groups and effects. MakeLoadGroups, SolveGroups, Envelopes and the GroupEffects header are separate code that I still need to write or check.

Tests should check several things. The envelope for a single combination with factor 1 must match the plain DesignStage values. A run without cases must give output identical to before. A beam near the memory limit must fail the budget check with the stiffness-matrix message, not run out of memory later. Max and min envelopes over combinations with opposite-sign groups must match hand superposition.